In the zone editor, the Call entry of a device tile's right-click menu is disabled. The tile's call button only emits a signal and does not place a call itself. Calling a device from a zone should work the same way it does in the device list: the tile button and the first menu entry both open the device call dialog for that device.

Today RDGroupEditor::openMenu adds the "Call" action wired to the menuCall signal and disables it. The comment says zone calls wait for the call dialog. The grid's clickItemCall handler emits deviceCallClicked with a copy of the device and does no more. The call dialog now exists, so the editor can run it directly. It should build an RDSipCallDialog on m_host, set the device's number, start the call thread and exec it modally. Once that happens in the editor, menuCall and deviceCallClicked have no purpose and I drop them from the signals. I still need to check whether anything connects to them.

The grid can rebuild its tiles while the modal dialog runs. So both paths pass a copy of the device. The menu lambda captures a copy of m_currentDevice and does not hold the item. The test should cover the device list and the zone panel together, through the tile button and the first menu entry. It should check that the dialog opens with the device's number and that the call is running.